The find tool can look up addresses, names and the house at a point, but it cannot answer "where is the nearest pharmacy or café near me". Users need a `near` command. It should take a kind of place or a name, plus either a point or a map view. It should list matches nearest first, with each one's distance in metres.

The header comment at the top documents each command and its output format. It covers `at` (the nearest house within 100 m), `geocode`, `addresses` and the rest, but nothing searches by kind or name around a location. I am adding a `near` command to Session. The usage line has to say it takes TEXT and an optional `--at LAT LON` or `--view LEFT TOP WIDTH`, plus `--limit N`. The output is the usual line with two leading fields, the distance in metres to one decimal and the kind. In JSON these become "distance_m" as a number and "kind". The kind is empty when TEXT matched a name rather than a kind of place.

The prefix mechanism that geocode already uses carries these fields, so print only needs "distance_m" added next to "line" as a numeric JSON key. Coordinates must parse with either a comma or a point, within bounds, which is why parseDegrees exists. A test should run the importer on a small crafted extract with several kinds near one point. It should check the reported distances and their order against distances computed straight from the OSM file, with a way measured at the mean of its points.